Small SELECT results are to be kept in the in-memory store instead of the private directory. Saving such a result to a table must still give an on-disk table where it landed before: in the private directory for an unqualified name, or at the given path. Today a table copy always follows the source: a source in memory gives a copy in memory. Saving a memory-held result would then lose the table the user asked for.

Today `TCursorMaintenance::CopyTable` decides everything from `state_.inMemory_`. For an in-memory source it leaves the destination name unqualified and gives no folder. It opens the work directory on `kMemoryDatabaseName` and marks the copy in memory. Otherwise it prefixes the source directory's path unless the name already contains a slash. That "beside the source" rule is right for ordinary in-memory tables. The query side is starting to keep some temporary results in memory, though, and `TQueryStatement::SaveToTable` must behave as if the result still sat in the private directory.

I add an `onDisk` parameter to `CopyTable` and compute a local `inMemory` as `state_.inMemory_ && !onDisk`. That one value drives naming, folder, directory choice and `SetInMemory`. With `onDisk` set, an in-memory source whose name has no slash would be prefixed with the in-memory directory's path, which is meaningless. So the caller passes a qualified name. SaveToTable prefixes the session's private dir itself and passes `TCopyPlacement::OnDisk`. I pass a plain bool at this level. The cursor's public method takes an enum defaulting to `BesideSource`, so existing callers keep their behaviour. The maintenance header changes to match. Tests should check that a small SELECT saved under a bare name ends up as .DAT in the private directory, and that no in-memory files remain once the statement goes.